DrawGrid can stall the UI. When it is given a small grid step over a very wide span, it emits one path segment per step. A step just above 1 across millions of units can take seconds and produce far more lines than any window has pixels. Each direction of the grid should be capped so that degenerate input stays cheap, and normal grids must render the same as before. Separately, the clock-angle-to-radians conversion is now duplicated across files. It should be shared so radial drawing stays consistent everywhere.

Today DrawGrid skips a direction when the bounds are not finite, when the step is not above 1, or when the first line would already reach the far edge. Otherwise it walks from the near edge in steps of gridSizeH or gridSizeV, adding a move-to and line-to for each step until it passes the far edge. Nothing limits how many times it goes round. A step a little over 1 across a span in the millions means millions of path operations. All of that work is wasted, because the lines cannot be told apart on screen.

I want a fixed ceiling on iterations for each direction, and a large one, so no real grid ever reaches it. I'll add a counter to each loop condition and reset it between the horizontal and vertical passes, so each direction has its own budget. Capping the span or raising the step would change where lines fall for ordinary input. A plain count cap leaves every normal grid exactly as it is and only cuts off the long tail. The existing calculation of next, which probably guards against float steps that fail to advance, stays as it is.

The other issue is duplication. DrawRadialLine works out (angle − 90)/180·π inline with its own kPi, and another file keeps a private ClockAngleToRadians. I'll move that helper into a shared header under graphics/records, include it in both places, and delete the local copies. A test should check that a huge span with a tiny step returns quickly with at most the cap in segments for each direction. It should check that a small normal grid gives the same lines as before, and that DrawRadialLine's endpoints at 0, 90 and 180 degrees are unchanged.